Our screenshot tests only write PNGs into a screenshot folder and pass as long as the file gets written. Nothing compares the result against anything, so a layout regression on a detail page, chooser or form goes unnoticed unless someone opens the images by hand. Every screenshot test, including the product detail one that fills every option row on the phone, SIM-card and broadband pages, should fail when the rendered window differs from a stored reference picture. The detail pages should also be captured with an evaluation present, so that the evaluation block appears in the pictures we check against.

Right now the product detail screenshot test builds a full path from screenshotFolder(), the page kind and the screen width. For each of the 320- and 375-wide screens it opens the phone, SIM-card and broadband detail pages, chooses a package, number or broadband option, scrolls so the option rows show, and calls ApplicationWindow::shared().saveScreenshot with a ".png" name. The EXPECT_TRUE only covers whether the save worked. The same pattern repeats in the other screenshot tests: ChooseOrder, SchoolBandQuery, ChooseArea, Realname, Register, Regdist, TestBlueTool, OrderSearch, ChoosePhoneNum, the broadband user form and VixSchool. So none of them can catch a visual change.

I plan to switch every call site to a single check, windowMatchesReferencePicture, which takes only a base name like "product-detail-chosen-320-phone". The helper resolves the folder and extension and compares the window against a stored picture. Keeping path handling out of the tests means the reference directory and file format live in one place. Because of that, the ".png" suffix has to come off every name passed in, including the three detail-page suffixes and the "-read", "-counting" and "-packages" variants. The alternative was to keep saving and add a separate compare step at each call site. That would repeat the path logic a dozen times and leave two names to keep in sync.

Reference pictures only help if the page is deterministic and representative. The detail pages currently open with only the detail reply, so the evaluation block probably shows empty or a loading state. I'll build one params map with productId 10245 and an evaluations override holding one evaluation. I'll pass both, along with evaluationShown, into openDetail for all three pages, so each page has its evaluation before its detail arrives and the block is filled. That needs openDetail to have an overload taking params, a reply override and a wait condition, which I still need to confirm or add. The ReplyOverride is a local that lives across the three pages inside each screen-size iteration. That should be fine as long as closePages doesn't tear down the override. Worth a look.

The helper itself still needs care. When a reference is missing, it should probably write the current picture so it can be reviewed and committed, rather than pass silently. Comparison must be pixel-exact or use a documented tolerance, so font or anti-aliasing noise doesn't make it flaky.

For tests, the existing screenshot tests become the tests once reference images exist for each name. I want to confirm that a deliberately shifted row makes the detail test fail, and that each width gets its own reference, so the 320 and 375 names never collide.